The guide-page test checks only a hard-coded set of message ids (1229, 1204, 1243). The soil-parameters guide (1241, meant to open at 700 × 600) is not covered, so a missing page for it would go unnoticed. The test should cover every guide page the program opens and confirm 1241's window size.

InstalledPagesExist currently loops over a literal list of ids, 1229, 1204 and 1243. For each one it asks guide_page::FindPage to locate RequestFor(id).page under MORVANE_DISPLAY_DIR. The soil-parameters page, id 1241, is going into the program, and the header documents it as opening at 700 x 600. Adding 1241 to the literal list would work today, but the test would drift again the next time a guide is added. So I'm having guide_page expose GuideMessageIds(), the list of every id whose page the program opens, and the test iterates over that. The comment in the guide dialog's header should point to the same list rather than naming ids.

There is a risk with this approach: if the list shrinks by mistake, the loop still passes because it simply checks fewer pages. To catch that, the test asserts the list holds exactly four ids. It also pins RequestFor(1241) to width 700 and height 600, since that size is the only behaviour specific to the new id. The comment notes that these Systems pages are installed beside the program.